The quadratic equation test file and the three-sides test file each carry their own long table of computation cases over a fake form, built with the same column helpers and checked the same way. This duplicates work that belongs with the other computation cases, and the files' header comments no longer say what is really specific to each window. The per-window files should keep only what is particular to them: for the quadratic window, double roots typed in decimals and the real window's layout and message box. The general root cases must stay covered somewhere, with nothing lost.

Right now QuadraticTest opens with a roots_data/roots pair. roots_data calls addCaseColumns and lists rows, each a Computation(QuadraticEquation), a form state string such as "Text1=1;Text2=-3;Text3=2;Text4=old X2;Text5=old X1", an empty column, the expected Text4/Text5, and either an empty message, a "无解|-|" message or kFaultShown. roots just calls checkCase. These rows cover two roots with X1 the smaller, negative A flipping the order, zero discriminant, √2, an exact zero root, small roots without cancellation, decimal coefficients to the last digit, a Chinese full stop used as the point, blanks, a group separator, full-width digits, no real root, A = 0, empty or non-numeric input, B² overflow and input typed beyond range. The three-sides file has the same shape in computation_data, with TriangleFromThreeSides rows for equilateral, 3 4 5, thin triangles, units and blanks, and sides that cannot form a triangle.

The problem is not that any of these cases is wrong. It is that the same table-driven machinery (addCaseColumns, Computation, checkCase) is repeated in each window's test class. Each window file then mixes two concerns: the pure computation over a fake form, and the behaviour of the real window. The header comment of the quadratic file says as much: "the computation over a fake form, and the real window's layout and message box." I want each window file to keep only what needs that window's own slots. For the quadratic window that is the double-root tests with decimals, whose comment explains that the discriminant is zero apart from the rounding of the decimals, plus the real window's layout and message box.

So I remove roots_data and roots from QuadraticTest and rewrite the header to say it covers double roots typed in decimals over a fake form and the real window's layout and message box. In the three-sides file I drop computation_data and rewrite its header around the radian text, sides on one line over a fake form, and the real window's captions, legend, tab order and texts when opened again. I could keep the tables here and only trim the duplicates. But then the computation cases would stay split across per-window files, which is exactly the spread I want to end. The includes at the top, QTest, cmath and random, stay as they are. The remaining tests probably still need cmath and random.

Before I delete anything, I have to make sure every row lives on wherever the computation cases are gathered. I still need to check that place row by row, with the same inputs, the same expected strings and the same messages. Some rows are subtle. "Text4=0;Text5=-.1" for x² + .1x is an exact zero root without a leading zero. "Text5=1E-08" is the exponent format. "Text4=;Text5=" with "无解|-|" covers a discriminant just below zero beyond rounding. In the triangle table the inradius reads "01" because it is 0.9999999999999996. All of these must carry over verbatim.

The row "double root in decimals: x² + 9.2x + 21.16" overlaps with what stays in this file. The remaining slots already handle a·(x − r)² typed with one or two decimals, so losing that single row here costs nothing as long as the moved table keeps it or the remaining test generates it.

The tests should pin down, wherever they end up, the order of X1 and X2 for both signs of A. They should also cover the numeric formats, the "old X2"/"old X1" texts being overwritten or emptied, kFaultShown for A = 0, bad text and overflow, and the tolerance of input spelling such as full-width digits, the Chinese full stop and group separators. Finally, this file must still build and run on its own once the slot pair is gone, so I need to check that addCaseColumns and kFaultShown are still used by the remaining code, or that leaving them unused does no harm.